When reading or saving a file fails, callers get only a bare failure, with no reason. A missing file, a folder in its place, a pipe, a permission problem and a full disk all look the same, so the program cannot tell the user what went wrong. Failing file operations should report why they failed. Writing through a symbolic link should update the file it points to and leave the link in place, and non-regular files should be refused rather than read or replaced.

Today ReadFile returns CannotOpen whether the file is missing, unreadable or a folder. WriteFileAtomic and CreateDirectories return a plain bool. The POSIX side opens with O_NONBLOCK and checks S_ISREG after fstat, so a pipe is refused, but only silently. I want the interface to keep its simple return values and add a LastError() query that returns an enum of reasons: Missing, IsFolder, NotAFolder, NotRegular, NoPermission, TooLong, NameTooLong, NoSpace, ReadOnlyFileSystem and Other. It returns None after a call that succeeded. I prefer this to changing every signature, because existing callers keep compiling and only the ones that want a message ask for it. The header comments should state the contract plainly: only regular files are read or replaced, opening never waits, and a link is followed to its target and stays a link.

Every implementation has to keep lastError_. For the POSIX one that means mapping errno to a reason. A write() that returns zero should count as ENOSPC. Before replacing, the code checks with lstat, so a dangling link, a link to /dev/null or a pipe gives NotRegular instead of being replaced. The fake needs switchable reasons so higher layers can be tested, for example NoSpace for failed writes and an unreadable entry. A contract test should pin down the reasons: Missing for an absent file or parent folder, IsFolder, NotAFolder when a file stands in a folder's place, and None after a success.